The check that decides whether a kit's source tree holds a file that step 13 will rewrite lists the tree differently from the file copy in step 7. The copy refuses any link that leads out of the program's folder, but the check follows every link, so the two can disagree about which files are installed. Both should list the same files, judged by the same rule.

Right now StepFileCopy1 builds the source folder itself, as platform::ProgramFolder() plus a backslash plus recursedir. Its followed lambda asks platform::LiesWithin(link, platform::ProgramFolder()) directly, and when a link leads out it notes the copy failure and shows the shell's box once. SourceTreeHoldsRewrittenFile says it lists the tree "as step 7 lists it", but it calls ListFilesRecursive with no link filter. A link to a rewritten kind of file outside the program's folder would count there, yet step 7 never copies it. The rule lives in two places and has already drifted, so I want it stated once. I'll put the plain test into LinkStaysInProgramFolder next to StaysInProgramFolder and SourceFolderOf, and move the comment that explains why only inside links are followed to its declaration. I'll also have step 7 use SourceFolderOf, which probably builds the same path.

The pre-check must not reuse step 7's followed lambda. That lambda shows an error box and may ask to exit, which a silent check has no business doing. So the check takes the bare predicate, and step 7 keeps its reporting wrapped around it. ListFilesRecursive needs a look to confirm that its second and third parameters take an empty value and a predicate the way this call passes them. A test should build a source tree with a link that leads out of the program's folder to a rewritten kind of file, and check that SourceTreeHoldsRewrittenFile now answers false. A link inside the folder should still count.